A bitmap control cannot yet exchange its picture with the clipboard, and the runtime has no way to run an action once after a given number of seconds, driven by a window's timer. Programs porting older code need both: copy and paste of a bitmap's image, and a one-shot delayed "save time" callback that receives the timer period.

TBitmap today loads only from resources or files, through ReLoad and LoadBMP. I want two methods. The copy method returns false when hBitmap is empty, and otherwise hands the bitmap to a TClipBoard bound to hWnd. The load method returns false unless the clipboard holds a bitmap. When it does, it frees the old bitmap, takes the new handle, readjusts scrolling, resets nX and nY, and refreshes only if the control has a window. The palette is not carried over, so a test should check that hPalette stays empty after a load. It should also check that the pixels survive a copy followed by a load into a fresh TBitmap, and that copying an empty bitmap returns false.

For the delayed save I reuse TTimer rather than build a new scheduler. The timer is 2000 ms and is bound to oWnd. It compares elapsed ticks against nSeconds times 1000 as signed 64-bit values. On its first firing past the deadline it ends itself and then calls bAction(2000, start). The timer has to hold a reference to itself, so I use a shared holder and reset it inside the callback. A test that advances time five times by 2000 ms with a 5-second delay should see exactly one run, with a period of 2000.